Rebuilding the Help and Language menus currently lets pending user-interface events run in the middle of the rebuild, while a submenu is half cleared or half filled. Input or a repaint at that point can see, or act on, an inconsistent menu. Menu rebuilds should run start to finish without stopping for events.

LanguageApplier takes an optional ProcessEventsHook and passes it to BuildHelpMenu and to both BuildLanguageMenu overloads. Those pass it on to ClearSubmenu. ClearSubmenu calls the hook after adding its placeholder "-" and before deleting the old children. Each builder calls it again after adding its items and before deleting the leftover child. So at two points the submenu holds extra or stale entries, and whatever the hook runs can touch it. Keeping the hook while guarding those moments would be fragile. The point is that a rebuild should be atomic, so I'm removing the hook outright: the parameter, the member, the default arguments and the ProcessEventsHook alias itself.

Callers that pass a hook to the constructor or the builders will stop compiling, so every call site in the project still needs a look. I also need to update the ClearSubmenu comment, which says "lets events run". Tests should confirm that rebuilding still leaves the same children in the same order, and that ClearSubmenu still leaves exactly one child.